Desktop screenshots taken during test runs depend on an external "import" tool grabbing the root window. They should capture the whole screen as the X server holds it, window frames and boxes included, without relying on an outside program. That way screenshots stay dependable wherever the tests run.

Today, in the `desktop` namespace, `screenshot` waits 300 ms so the last repaint reaches the screen, then makes the output folder. It then calls the `tool` helper to run "import -window root" with a PNG path built from the name. That ties screenshots to an external program being installed and behaving the same on every machine. The capture also happens in another process that knows nothing of our application. Qt can read the root window itself: `QGuiApplication::primaryScreen()->grabWindow(0)` returns the whole screen, decorations and all, as the X server has it. Saving that pixmap to the same path gives the same picture without a subprocess.

The new include needed is `QScreen`, and the early return and the wait stay as they are. The save's result goes unchecked, which matches how the tool call's result is used here. Window id 0 means the whole desktop, and only the primary screen is captured. Setups with several screens probably deserve a look. To test it, a run with screenshots enabled should produce a non-empty PNG that shows the window frame and the board's elements.